The dispatcher keeps its own private mapping from the "method" argument strings ("automatic", "builtIn", "compatibility") to scan methods for scan_movie. That mapping can drift from the scan engine's own notion of valid methods. The scan_movie command should accept exactly the method names the scan engine defines, with the engine as the single authority on them.

Right now the dispatcher file carries a local decode_scan_method that takes a Json value, rejects anything but a string, and maps the three spellings to ScanMethod values. Anything else comes back as nullopt, and scan_movie then replies with an argument_error on "method". This duplicates knowledge that belongs to qc_engine::scan. If the engine adds or renames a method, the dispatcher silently disagrees with it. I'd rather call qc_engine::scan::parse_scan_method directly and drop both the local helper and the now-unused ScanMethod using-declaration.

The caller keeps the same shape. When the argument is missing, parsed stays nullopt and the existing failure reply fires. I need to confirm the engine-side function takes a Json, returns an optional, and rejects non-string values the same way. Otherwise a number or null could slip through or fail differently. Tests should check that each of the three names decodes correctly, and that wrong case, a non-string value, and a missing key all produce the method argument error.